Some helpers in the shared library no longer have callers: the whole-buffer atomic file writer, the one-shot SHA-256 digest and the quick PE sniff. They still sit in the public header, which suggests they are supported. Drop them so the file-handling surface matches what the tools actually use and dead code stops needing upkeep.

WriteWholeFileAtomically takes a whole Bytes buffer. It refuses a folder target, writes to a sibling path with a ".fa2-partial" suffix through OpenFile, and keeps the first errno from fwrite or fclose, falling back to EIO. Then it renames the temporary file over the target. On any failure it removes the temporary file and reports the reason. Callers have probably moved to streaming writers, for example the ByteSource-based stamping path, so this copy of the partial-then-rename logic is probably unused. Keeping it risks two atomic-write routines drifting apart. The header also declares the one-shot Sha256 and LooksLikePe, which go at the same time. The stepwise Sha256 API, CheckExecutable and FindUpdateResourceInPe stay.

I delete the definition and its declaration rather than keep it "just in case". Before that I need to search the project for every call site, Windows-only code and tests included, because a missing declaration will break the build there. Existing tests of the helper itself go with it. The remaining tests should still show that ReadWholeFile and the FileTime conversions behave as before, and that everything still builds and links on both platforms.